Opening or reading a land use's restriction or tenancy details currently creates their XML blocks in the project document, even when the user changes nothing. Saving also rewrites every field, including untouched ones. Reading should leave the document as it is. Writing should change only the values the user actually edited, so stored data the dialog doesn't alter stays exactly as it was.

Today the readers go through LandUseXml::blockOf. It calls the block member function (LandParcelInfo, RestrictionInfo, LeaseInfo, SubleaseInfo) on a non-const mUgodie, which makes the block on first use. So a plain read inserts elements. I want a read-only path, builtBlockOf. It takes a const mUgodie and picks the matching entry from builtBlocks(), which probably holds what has been read or made so far. It still returns an empty element when the land use has no project. The catch is matching a member pointer against the four kinds. I keep a small table in the same order as builtBlocks() and compare pointers. An unknown block yields nothing, not a new one. The readers can then take const mUgodie&.

On the write side, the writers take Edited values and check changed() per field. For the person choice I need one shared rule: a branch is rebuilt when the legal/natural choice changed, or when name, code or passport changed. The address is handled apart from that. choiceChanged captures this rule. When the branch is rebuilt, its new empty address gets the whole shown address; otherwise only the edited address parts are written. Tests should pin two things. Reading a land use without built blocks must add no elements. Editing only the address must leave the person branch untouched.